Pointing the tool at a device whose tree contains the system temporary folder (for example --root /tmp or a parent of it) makes the copy run into itself without end. Such a device should be refused at once, with an error saying it holds the temporary folder and how to get around that.

The test file already exercises SharedDevice, covering linked read-only files, the copied writable partition, and a missing source that throws std::runtime_error. In TemporaryDevice, mkdtemp creates the private folder under the temp base and the fill then copies source into root_. If source is an ancestor of that folder, the fill walks into its own output and keeps copying. The guard goes in TemporaryDevice right after mkdtemp. It compares weakly_canonical paths and uses lexically_relative, so symlinked or oddly spelled sources are still caught. A relative path that is empty or starts with ".." means the folder lies outside the source, so setup carries on. Otherwise the guard removes the fresh folder and throws a message naming the source, saying it "holds the temporary folder", and suggesting another device or a TMPDIR outside it.

The test should pin down the refusal rather than just any exception. It builds a SharedDevice on fs::temp_directory_path().parent_path(). If construction succeeds, that counts as a failure. It checks that the runtime_error text contains "holds the temporary folder", so an unrelated failure, such as a copy error partway through, cannot pass for the guard. SharedDevice probably reaches TemporaryDevice, and that path still needs a look.